Buckets that are too big for insertion sort but still small enough to stay in cache always go to the LSD digit sort. That costs one counting pass plus one pass per varying digit. On smooth data, the spread sort would finish such a bucket in three passes. I want these buckets to use the spread sort when their size makes it the cheaper choice. The bucket sort also recurses, so each level should use as little stack as possible. The sorted output must not change.

Today `sort_bucket_keys` picks a method by size alone. At or below `tuning::kRadixInsertionMax` it uses insertion sort, at or below `tuning::kRadixInCacheMax` it calls `lsd_sort_keys`, and only above that does it call `key_range` and split again with `sort_keys`. The spread sort never gets a bucket here, even though a bucket of smooth data would be done in three passes. The digit sort spends a counting pass plus a pass for each digit that varies. So I add a size tier for the spread in front of the LSD tier, with a new tuning limit that still has to be defined in the tuning header. Because `spread_sort_keys` needs `low` and `high`, the `key_range` call moves above every tier except insertion. One cost: buckets between the new limit and `kRadixInCacheMax` now pay for a range pass that `lsd_sort_keys` does not use. I accept that, but the new limit should be tuned with it in mind. I also need to check how the spread behaves when `low` equals `high`.

The spread is now reachable from nested levels, so its stack use matters. Its `distribute` step copies the prefix sums into a local `cursor[kMaxSlots]`. `sort_keys`, which recurses through `sort_bucket_keys`, does the same with a `cursor[kRadix]` of `size_t`. Every level of that recursion keeps both tables live. I can drop the second table. After counting, `starts[r + 1]` holds the count of slot r. I shift the prefix sums by one, so `starts[r + 1]` becomes the first place of slot r. Then each key is placed through `starts[slot + 1]++`. When placement ends, `starts[r + 1]` has moved to the end of slot r, and slot r is again `[starts[r], starts[r + 1])`. That is exactly the layout the old inclusive prefix sum left behind. The code after distribution therefore reads the same boundaries as before.

A simpler fix would be to keep the cursor and just shrink its type or size. That still spends a table per level, whereas the shifted sum costs nothing extra and keeps the count and placement logic the same in both functions. The `std::exchange` loop needs `<utility>`.

This only works if `starts[0]` is zero before the shift. Counting only ever increments index `slot + 1`, so `starts[0]` stays at its initial value. In `sort_keys` the table is zero-initialised. In the spread sort I need to confirm the counting lambda starts from a cleared table. The running sum must also use the table's own type, `std::uint32_t` in the spread and `std::size_t` in `sort_keys`, so that the totals match what was there before.

Tests should compare the result with `std::sort` for bucket sizes on each side of the insertion, spread and in-cache limits. They should cover smooth and clustered data, many duplicates, all-equal keys, negative values and mixed signs. Deep recursion is worth a case too. They should also check that the returned buffer, data or scratch, is the one that actually holds the sorted keys.